The AUTH handling for SMTP sessions cannot be built or tested on its own. It takes the whole session engine and reaches through it for the socket layer, the SMTP settings, the session log, the general settings and the address environment. That pulls the engine's header into the login code and ties the two together both ways. I want the login code to depend only on the parts it actually uses, and AUTH must behave exactly as it does today. The command interpreter is getting the same treatment, so the engine can simply wire its parts together.

Today AuthLogin reaches every part it uses through server_. Auth asks server_.sockets.TlsAvailable() before it offers PLAIN. Each state change calls EnterState with server_.smtp.StateTrace and server_.log. Verify gets the address environment for LookupUser from server_.AddressEnvironment(). None of this needs the engine as a whole. It needs a socket port to ask about TLS, the SMTP settings for the trace flag and MaxMailSize, the session log, and the general settings. Because it holds the engine, the source file has to include session_engine.h. The engine in turn owns the login object, so the dependency runs in a circle.

My plan is to give AuthLogin references to just those parts: sockets_, smtp_, log_ and settings_. Then the engine include can go. I thought about keeping the engine reference behind a forward declaration instead. That would still need the full definition wherever a member is used, and a test would still have to assemble the whole engine to exercise AUTH. Narrow references match what CommandInterpreter is moving to. It now takes its parts plus a Context of settings, and it builds its address environment as AddressEnv{settings_, log_, smtp_.MaxMailSize}. I'll build the lookup environment inline the same way. I still need to check that the engine's AddressEnvironment() builds exactly those three fields, so that LookupUser sees the same values as before.

There are a few edge cases. smtp_ and settings_ should probably refer to the live objects the engine keeps, not copies. Otherwise a settings reload would no longer reach StateTrace or MaxMailSize during AUTH. TlsAvailable() is still asked on every AUTH PLAIN command, so a certificate loaded later is still honoured. Every referenced part must outlive AuthLogin, so I need to look at the order in which the engine declares and constructs its members. The behaviour itself must not move. The ".NAME" rule, the check that the password is at least four characters and not equal to the user name, the "*" cancel on PLAIN, and the 334/535/504 replies all stay as they are.

Beyond this file, the AuthLogin header needs a new constructor and new members in place of the engine reference. The engine has to construct it with its sockets, SMTP settings, log and settings. The other session files that drop the engine include, such as CommandInterpreter's reply and RCPT code, change alongside it, and their builds need a check.

A test should construct AuthLogin with a fake socket port and a real log, with no engine at all. It should cover several cases. PLAIN answers 504 when TLS is unavailable, and 334 when it is available and no initial response is given. The LOGIN flow walks AuthWaitUser and then AuthWaitPassword, and "AUTH LOGIN <user>" skips straight to the password prompt. A "*" during PLAIN returns to Ready with 501. A failed verification clears AuthUser and answers 535. The state trace should still reach the log when StateTrace is set.